The test fixtures name their synthetic CDF products after what look like real Cluster archive products, such as "C1_CP_PEA_3DXPH_PSD". This can mislead readers into thinking the tests depend on genuine archive data. The fixtures should use clearly synthetic product identifiers, applied consistently across the test files.

This test helper writes a scratch CDF file. It sets a DATASET_ID global entry to "C1_CP_PEA_3DXPH_PSD" and defines a time variable named "time_tags__C1_CP_PEA_3DXPH_PSD", then appends epochs at seconds 2, 6 and 10. I rename the product to "C1_CP_TRN_3DXPH_PSD" in both places. The variable suffix has to match the dataset id because the reading code probably ties the two together by that suffix. If I changed only one of them, the span lookup could silently stop finding the time tags.

I also align the other fixtures. The generator that writes "C1_CP_PEA_3DXH_PSD" variables moves to the same "C1_CP_TRN_3DXPH_PSD" name. The read_cdf test's "C2_CP_PEA_PITCH_3DXH_PSD" becomes "C2_CP_TRN_PITCH_FULL_PSD", its Logical_source becomes "C2_CP_TRN", and the matching EXPECT_EQ strings change with them. The writeSpan callbacks in this file still need a check for any hardcoded old name. Existing assertions on time spans should pass unchanged, and that confirms the renaming stayed consistent.